The drop-down edit's borders never show up in the window. A set border colour does not appear. The flat look also does nothing visible: the surface-coloured frame it should draw while the pointer is away, and the sunken edge while the pointer rests on the edit, are both missing. The line edit's own border shows through instead. The border must be painted over the line edit in a way that actually reaches the screen, and it must survive every repaint.

Today DrawBorder and DrawFocusedText draw into the image returned by Surface(), using a QPainter on that QImage. The line edit is a Qt widget that paints itself, so whatever goes into that image never reaches the window. WMPaint also calls DrawBorder only when a border colour, focus border colour or disabled border applies. It never calls it for the flat look, so that look's frame is drawn only when RepaintBorder happens to ask for it. A helper already exists for painting directly on a self-painting widget after its own paint: PaintOverWidget. It sits in a shared helper file next to TypingKeyDown. I'll move its declaration into the drop-down header so that DrawBorder can use it on Handle().

Painting straight onto a widget only works inside that widget's paint event. I'll add an InPaintEvent check on CurrentQtEvent(). When DrawBorder is called outside a paint event, for example from RepaintBorder on a hover change, it will Invalidate() and return, and the next paint draws the border. For that to work, WMPaint has to include FFlatLook in its condition, since every paint overwrites the line edit's own border. DrawFocusedText has the same surface problem and gets the same treatment.

The flat look also needs a second, inner frame, because the line edit's border is one pixel inside. When cold, that inner frame is the parent's colour. When hot, it is a clBtnFace frame inside the sunken edge.

The test should paint the edit to an image and check the pixels. A red border colour should show at column 0. For the flat look with a custom form colour, a focused second edit makes this edit cold: columns 0 and 1 should be the surface colour. After Simulate::Enter, column 0 should differ from the surface colour and column 1 should be clBtnFace.